If `orvixctl monitor --log` writes to a FIFO whose reader has opened it but stopped reading, the command can hang at the end instead of exiting. The unit may also never get the disconnect. The command should finish promptly once the log's final grace period runs out. It should disconnect from the unit before waiting on the log, exit 0, and say on stderr that the log took nothing in the time given at the end and how many lines were not written. A stalled log consumer must never hold the device link or the shell hostage.

When the log target is a pipe whose buffer has filled, a write blocks until the reader drains it. The traffic log probably waits for its writer to empty the queue before the command winds down. A reader that never reads therefore keeps orvixctl alive indefinitely, and the disconnect to the unit may be queued behind that wait. The sink interface is gaining a byte count that reports how much a write got through. With that count the writer can tell a partial write from no progress, and can count the lines it gives up on. The close gets a deadline, and the disconnect happens before the log's wait rather than after it.

I want an end-to-end test in the traffic-log test class that reproduces this. I make a FIFO in a temporary directory and open it read-only with O_NONBLOCK, so that orvixctl's open for writing does not block. I shrink the pipe to 4096 bytes with F_SETPIPE_SZ so that a second of monitor at status rate 200 fills it. Then I never read. After `monitor --duration 1 --log <fifo>` returns, I close the reader. The test needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open, fcntl and close.

The test pins down three things. The exit code is 0. The stderr matches "stopped: it took nothing in the 2.0 s given at the end; N lines not written" with N of at least 1, matched by regex because the exact count varies. The unit's log eventually shows a line starting "249 replied", which proves the disconnect was sent. I poll with QTRY_VERIFY and keep appending `readLog()` output into a buffer, so a match split across reads still counts.